When the SuperPaste template dialog opens, the template box should already hold the saved template, with nothing for the user to undo. Pressing Ctrl+Z straight away must not alter or clear the text that was loaded. The Help button shows only an icon, so it has no tooltip and a screen reader has no name to announce. The Tab order through the dialog's controls is also not checked anywhere. Any of these can regress without notice, and keyboard and assistive-technology users are the ones who would be hurt.

Right now the constructor builds `template_` as an empty QPlainTextEdit and stores the decoded template in `templateText_` from `platform::DecodeText(initialTemplate_)`. The box itself probably gets its text later, maybe after the signal handlers are connected or in a way that leaves an entry on the document's undo stack. That would explain how an undo right after opening could change the loaded template, and how a text-change handler may fire during setup when it shouldn't.

The simplest fix is to call `setPlainText` on `template_` right after creating it, before any handler is connected. `setPlainText` leaves the document with nothing to undo, and no handler reacts because none is listening yet. `templateText_` should then be read back from `template_->toPlainText()`, so it stays equal to what the box shows and the two can't drift apart. I'd rather do this than decode again later and clear the undo stack by hand, which would add a second source of truth. I still need to check whether anything else sets the box's text later and would undo this work. For the icon-only Help button I'll set a tooltip and an accessible name, both "Help".

In the existing OK test, after the dialog is shown, the test should assert that `TemplateBox(d)->document()->isUndoAvailable()` is false. It should also pin the Tab order with a helper. The helper starts at the template box, walks `nextInFocusChain()` until it comes back round, and collects the object names of the widgets that accept Tab focus. The object names are the numeric control IDs. The expected sequence begins with the template box, and "1" and "2" are probably OK and Cancel. Because the loop is a do/while, the start widget is counted exactly once.